Several of our extension sources each carry their own copy of the same small helpers: an isinstance check that raises on error, and an index-to-Py_ssize_t conversion that raises OverflowError when out of range. The copies can drift apart. Each helper should be defined once and shared everywhere.

Today one source defines is_a and as_ssize at file scope. Another has its own as_ssize, used by apply_fixed_order to read prev_selector_action. A third has isinstance_of, which is is_a under another name and is used for the space and tensor checks. Every copy calls PyObject_IsInstance or PyNumber_AsSsize_t with PyExc_OverflowError and throws py::error_already_set on failure. The as_ssize copies treat -1 as a failure only when PyErr_Occurred, so a real -1 still comes back. The duplication exists only because this shared header, which already holds contains and truthy, lacks these two.

I'll add both as inline functions in the tvr header next to truthy, keeping the error handling exactly as it is. Then I delete the local copies and switch call sites to tvr::is_a and tvr::as_ssize. isinstance_of goes away under its new name. The file that defined is_a and as_ssize unqualified probably resolves to tvr:: already, but that needs a look. Behaviour should not change. Tests should cover the OverflowError on a huge prev index and an isinstance check whose __instancecheck__ raises.